Commands attached to menu buttons need their targets resolved like other authored commands. A button's jumps and links only make sense relative to the PGC that plays the button's block: "top cell" or "link PGC" should resolve within that PGC, and a "goto line" should index that PGC's cell commands as its command group. Target resolution for button commands probably does not follow this today, and nothing pins the behaviour down. When no PGC plays the button's block, resolution should fail with clear messages rather than guessing. The expected behaviour needs coverage in the command-target tests.

The command-target tests already cover authored PGC and cell commands through the DiscTargets fixture and its CheckTargets helper. Each case gives a command built by Make, a source CDvdReference, the expected target reference, and an expected error string. Button commands are not covered. A button reaches the disc only through a CButtonSegment that is tied to an ILVU of an angle block, and I expect resolution to have to find the PGC whose cell plays that block. Whether the resolver does this today still needs a look alongside the test.

For the test I build two menu-domain blocks with pgctest::AddBlock. The first block is attached to the root PGC's cell 0 through SetBlock. The second block has nCellId set to 2 and is attached to no PGC. Each block gets a segment and a button built from a default PciPacket, and the source is a CDvdReference with BTNREF_COMMAND. I considered writing a button into authored PCI data instead. Constructing the objects directly is simpler and isolates the lookup of the owning PGC. unique_ptr manages their lifetime, which means adding the memory and button.h includes.

For the played button, a link to the top cell should resolve to the root's cell 0, and a link to the PGC should resolve to Start(pRoot). A link to the next cell after the only cell should fail with "NextPGC is not set". Exit should produce no target and no error. A goto to line 1 must report that there are only 0 commands in the group. That case proves the group is the PGC's cell commands, which are empty here, and not the button's own list.

For the unplayed button, a link to the top cell should fail with "Cell is not defined." and a goto line should fail with "Button not used in any PGC." These two cases cover the branch where no owning PGC is found. They confirm that resolution reports an error instead of dereferencing a null PGC. The resolver itself may need matching changes so these expectations hold.